Several test suites each read and write whole files through the WriteFile and ReadFile helpers kept with the child-process fixtures. These byte-level helpers belong to a shared test-support library, so every suite uses one implementation that still handles non-UTF-8 file names.

Today the fixtures header declares WriteFile and ReadFile next to Checksums and the child-process runner. WriteFile opens a binary std::ofstream and asserts that the stream is good. ReadFile slurps a binary std::ifstream into a QByteArray. They use std streams because, as the comment says, QFile cannot open names that are not UTF-8. This file relies on that: it writes a settings file whose destination folder is a code-page-932 name, and IsFlac reads output headers. Other suites do the same, and one reaches the helpers as prooffixtures::WriteFile.

I am dropping both from the fixtures and switching every caller to testsupport::WriteBytes and testsupport::ReadBytes. I am not keeping thin forwarding wrappers, so there is one name per operation. Child::wait also reads the captured out and err files this way, so the fixtures must depend on the support library. The test-support helpers still need a check that they write in binary, truncate, and report a failed write, because tests like ADestinationFolderNotUtf8IsUsedAsItIs depend on exact bytes under raw names. Any caller left on the old names will simply fail to compile.